The dialog for picking a prescription number file should offer three kinds: XML and XMZ together, XML only, and XMZ only. Each entry should list its file patterns once, because a pattern shown twice in a label looks broken and confuses users.

WybierzPlikNumerow opens the file dialog through DialogService. Its filter text probably does not match the three wanted entries now. A likely cause is that a label already carries its pattern in the visible name and the pattern gets added again, so the person reads something like "(*.xml *.xmz)" twice. A separate likely gap is that the XML-only and XMZ-only choices are missing. I want the filter string to hold exactly "Pliki recept (*.xml *.xmz)", "Pliki recept tylko XML (*.xml)" and "Pliki recept tylko XMZ (*.xmz)", joined by ";;", with each label written once.

The test runs in test mode with nothing scripted, so the dialog returns an empty choice. That return value should be checked too. It then compares DialogService::fileDialogFilters() against that single exact string. It also asserts that TestSupport::FiltryZPowtorzonymWzorcem finds no filter repeating its pattern. Other dialogs (PDF export, CSV import and export, print to file) probably need the same repeated-pattern check so the rule holds across the program.